When the journal of games in a page file is damaged, the window believes it. A turn whose stored letter counts contradict its own texts shows those wrong counts, and can even look solved, so the forum message congratulates on a game that is not won. A turn row stored twice is played twice. The window should rebuild each turn's counts from the texts it holds and play a duplicated turn only once. It should warn the user once, with an exclamation box, that a row of the journal could not be read, and not warn again when the page is saved.

The journal rows carry both texts (the reference, the found text, the proposal) and stored counts such as `nb_lettres` and `lettres_trouvées`. The window probably takes those counts as they are read and replays every row it finds. A tampered or half-written file can then show a remaining count of zero next to a found text that still has stars. It can also add a turn that has already been played. The texts are the better source: the found text and the reference alone fix how many letters are still hidden. So the reading side should take the counts from the texts and pass over rows that repeat a turn already read. It should count each row it passes over so the window can tell the user once. The database already offers `journal_rows_not_read()` for that count. The window should show one exclamation message starting "Une ligne du journal des parties" and not raise it again when the page is saved, because the rewrite cleans the file.

Reading more strictly means the existing fixtures must be consistent themselves. The sample with "L’ŒUF DÉJÀ" claims 10 hidden letters where its text gives 8. `five_games` masks every character, spaces included, and its turn counts do not follow from the texts. Both need fixing. The unicode round-trip test has to set the found texts of its second game to the reference so that its rows still agree, and it should assert that no row was skipped.

In the window test I play "LE CHAT DORT" with two turns and save. Then, through a raw connection, I set turn 1's `nb_lettres` to 0 and `lettres_trouvées` to 99999, and insert a copy of the turn 2 row. On reopening, the test expects exactly one box, two turns, and after undo the text "L* CHAT DOR*" with 2 remaining and 8 found. It also expects no "Bravo" in the forum message and still one box after saving.